Chapter files in WebVTT (a "WEBVTT" header followed by cues, as in a chapters track) should be accepted as input. A WebVTT file's cue timing lines begin with a time, so the '0:00 Title' timestamps format must never claim one, or its cues would be read as timestamp lines with the wrong titles.

The timestamps source's claims skips a possible byte-order mark, then judges the head by its text. Cue timing lines begin with a time, so a WebVTT head probably looks like timestamp lines to it. The table tries WebVTT before this row, which covers detection, but I also want this claims to answer no by itself wherever it is asked. I ask the WebVTT source's own claims, and if it says yes, I return no. I do that after the early undecided return for a possible byte-order mark and before the mark is stripped, since the WebVTT check handles the mark itself. I don't copy the signature test here, so the "WEBVTT" rule lives in one place.

The WebVTT reader needs the same loop that read has here: pull lines, feed bytes, fail on a read error. So I move it into a shared readLines helper that takes a line callback and a prepare step for the bytes. Here, prepare returns the bytes unchanged, and a failure still goes to readFailed. A test should show that a WebVTT head gets no from this claims, and that ordinary timestamp files and the no-timestamp-lines note behave as before.